Pasting the grid's own binary cell stream writes every cell of the copied rectangle in one go. The owner never gets the per-cell before-paste and after-paste events that other pastes raise. So it cannot refuse a cell or change its text, and read-only cells are overwritten when only editable cells should take a paste. A binary paste should ask about each visible cell, store only the accepted cells with the texts they were given, and leave every other cell as the grid holds it.

Today the host interface has one call, LoadAtPointFromBinStream, which takes a top-left cell and a stream and loads the whole stream there. The paste code therefore has no chance to look at single cells. To ask per cell I need two things from the host. The first is the cells of a stream with their texts, placed relative to the stream's first cell, so the paste can map them onto grid places and raise the events; CellStreamTexts does that and checks the stream whole. The second is a load that takes only a chosen set of those places with the text each is to get, so that refused cells and read-only cells stay untouched. That is LoadPickedFromBinStream, which takes the bytes and a map from (column, row) to text. I pass bytes as a string_view rather than a TStream because the paste reads them twice.

In the adapter I read the stream with TCellStreamReader and make places relative to the first cell. I drop any place that is negative or would not fit an int. The paste itself skips places outside the grid. It carries cells in hidden columns along without asking, skips non-editable cells when only editable cells should take the paste unless AllowClipboardAlways is set, and stops if a handler frees the grid. Everything implementing the interface has to follow: the adapter header, the test doubles, and the picked load on the cell stream, which probably still needs a look. Tests should pin down that a refused cell keeps its old text, that a changed text is what gets stored, that hidden-column cells still arrive, and that nothing loads when no cell is taken.